Question texts and option labels that come from the exam endpoint lose their angle brackets in the composed answers: "Hello <script>…</script>" comes back as "Hello  script … /script ". What the endpoint sent should come back exactly as sent, and only what the student typed should be cleaned. On the sheet, question markup should also appear as plain text and never run as script or become page elements.

Right now the answer composer turns every "<" and ">" into a space. It does this to the question text and labels it copies back from the page as well as to typed text. So the report no longer matches what the endpoint sent, and a label such as "<input type=checkbox>" turns into " input type=checkbox ". I want the cleaning to apply only to typed fields. The pure test row for this becomes "copied texts unchanged": a typed "<i>" still becomes " i ", while "x < y?", "<b>c</b>" and "a>b" pass through untouched. I also need a look at how the sheet builds the question text, label and soal elements. They should be filled as text, not markup, so that keeping the brackets is harmless. Quietly stripping them is what hides the problem today.

In this browser-level test I pin the composed string with the raw brackets intact. I also check that the page contents stay literal: typeof window.hacked is "undefined", #soal2's plain text is exactly "Hello <script>window.hacked = 1;</script>", there are still 5 forms and 5 inputs, and no textarea exists. This proves the markup in the label produced no extra element. The checked-input count of 3 still has to hold after the clicks.